The native package's table of object creators only lists the graph and animation readers, in native and XML form. The other resource types are just commented-out placeholders. As a result, packages that contain colliders, fonts, meshes, atlases, sounds, or PNG/PVR/JPG images and OGG/WAV sounds find no reader for those entries. Every supported resource type should be recognised when a package is loaded. The order of trial must stay the intended one, because the file stores no type.

Today kObjectCreators holds four entries: NativeGraph, NativeAnimation, XmlGraph and XmlAnimation. The other readers appear only as comments that mark where they belong, with notes such as "CGEO" and "FONT" next to the native forms. The package tries creators in table order and records no type, so anything those four reject has no reader. The readers for the remaining types are probably in place now. What is left is to include their headers and put them in the table at the commented positions. The order then becomes: native chunk forms first (collider, font, graph, mesh, animation, atlas, sound), then the PNG, PVR and JPG image files, then the OGG and WAV sound files, and last the XML graph, animation and atlas descriptions.

Appending the new readers at the end would be simpler, but it breaks the stated rule. A loose reader such as an XML one could claim a resource before a stricter chunk reader has had a chance, so I keep the order the comment describes. The table entries become address-of expressions, matching the existing ones.

The test currently checks only a lower bound of four and the first entry. It should instead pin the exact count of 15 and each slot in order, so that a reordering or a dropped entry fails. That means the test also needs every reader header. RegisterCreators must still succeed with the longer table, and I should confirm that it has no fixed-size limit.